Every poll parses a lookup's output for its query time and a ping's output for its round-trip summary. Each of those parses compiles its pattern again, and compiling costs more than matching. Polls should stay cheap. There is also no benchmark that measures what parsing one poll's outputs costs, so a slowdown here would go unnoticed.

Right now parseDigQueryTimeMilliseconds and parsePingRoundTripStatistics each pass a pattern string to firstMatchCaptures. That function builds a QRegularExpression with Unicode properties on every call, so each poll compiles both patterns from scratch. The fix is to compile each pattern once, as a function-local static. firstMatchCaptures then takes the already-compiled expression, and the Unicode-properties option sits in one small helper so that \s still matches every Unicode space. I'd keep the isValid check in firstMatchCaptures rather than drop it. An invalid static pattern should still give the same MissingPattern error as before, not a crash. A function-local static is initialised thread-safely, and I believe const matching on a shared QRegularExpression is fine from several threads, though that is worth confirming.

Existing parser tests should keep passing, and they pin down behaviour. To pin down cost, I'm adding a benchmark next to ParseRoutingTable. It parses a realistic dig answer with "Query time: 12 msec" and a BSD-style ping summary with "round-trip ... stddev" in one iteration. DoNotOptimize keeps the results from being thrown away, and the unit is microseconds like its neighbour.